Existing business databases cannot be brought up to date. The setup tool can create the business tables in a fresh SQLite file or PostgreSQL database, but once a database exists, nothing adds tables, columns, indexes or default seed rows that a newer release expects. Users need a way to upgrade a database in place, on either engine, from the `vossel-setup upgrade` command. It should report whether anything changed and refuse a database whose data version is newer than the program.

Today the setup helpers only create: `createBusinessSchema` hands `Seed::createDatabase` a `resolve` callback that turns JSON placeholder objects into values. An "image" key becomes a picture. A "report" key loads a default template from `:/data/reports/`, using only the plain file name. An upgrade path needs the same seed values so it can compare them with what is in the database and insert what is missing. So I am moving the report-template lookup into Seed's own `toValue`. There it works for any caller, creation or upgrade, without every resolver repeating it. `resolve` keeps only the image case and is still passed through.

I add `upgradeBusiness(Database&, error, log)`. It calls `Upgrade::run` with `resolve`, collects its report, and maps the four statuses. Current writes one log line that names the data version. Upgraded writes the report summary. Newer puts `Upgrade::newerMessage(r.from)` into `error` and returns false. Failed returns false and probably leaves `error` as `run` set it. The function body never falls through to return false by accident. The header declaration and the two new `upgrade` command forms in the tool also change. A test should check that running it on a complete database gives Current and leaves the data alone, that a database with a missing column or seed row gives Upgraded, and that a newer version is refused with the message.